Several source and test files have drifted from the project's formatting style: switch cases are indented inside the switch, short functions are split or joined inconsistently, and trailing comments use uneven spacing. Bring them back in line so that later diffs show only real changes.

In Grid2, getNode indents its case labels one level deeper than the switch, and getNodeIndex spreads a one-expression body over three lines. Nothing here is a behaviour problem. The style the other files follow puts case labels at the switch's own indentation and keeps a short function on one line when it fits within the column limit. So I align the case labels with the switch and put getNodeIndex on a single line. The logic stays exactly the same: the undefined-column guard, the four corner offsets, the default empty Index2, and the node.i + (cells_.i + 1) * node.j formula guarded by isNodeInside.

I could edit only this file, but running the formatter across the touched sources is more consistent. It also rewraps some lines in PillarGrid2 and tightens the three-space trailing comments in the tests to two spaces. No test needs to change, because behaviour is identical. The existing tests should pass unchanged, and that is enough evidence.